When the encoder is interrupted by SIGINT, SIGTERM or SIGHUP between the moment the dialogue creates or empties the target file and the start of the frame loop, a half-made or empty target is left behind. SIGHUP does not stop the frame loop cleanly at all. The encoder should stop cleanly on all three signals, and an interruption before encoding starts should remove the target rather than leave debris.

Today EncodeFrames takes a raw std::FILE*. It first calls InstallConsoleSignalHandlers so that the console's terminal-restoring handlers sit underneath, then installs a StopSignalGuard over them for SIGINT and SIGTERM only. At the end it fcloses the pointer. There is a window after the dialogue creates the target and before that guard goes in, and a signal arriving in it just ends the process and leaves the file. The ordering trick with the console handlers is fragile too: whoever installs last wins.

I am moving signal handling onto a shared chain. The dialogue arms a removal of the target and keeps it in the DialogueResult until the loop's StopOnSignal takes over, so that handover has no gap. The target itself becomes an owning FileHandle moved in through RunFrameLoop. Inside, EncodeFrames keeps using get() and closes with fclose(release()), so the existing write-failure reporting stays as it is. In the header I update the signature and document SIGHUP and the armed removal. Callers and tests now construct a FileHandle and std::move it in. A test should check that SIGHUP ends a run like the other two signals, and that a signal before the loop leaves no target behind.